Reading video through the external decoder reader always copies every frame in full into FrameBuffer. Building a panorama only needs a narrow strip of each frame. Reading that strip alone would cut decoding and copying time. Whole frames must stay the default, and must come back after reopening.

Today the reader's GetData does one memcpy of the whole mapped view, DataViewSize bytes, into FrameBuffer. So every pixel of every frame in the batch is copied, even when the caller only reads a belt of columns. The decoder can accept a band command, so I am adding SetBand and ClearBand to the reader. Each sends the command and records the rectangle in BandLeft, BandTop, BandColumns and BandRows, with BandRows at 0 meaning whole frames. Open and Close reset the band, so a new video never inherits an old rectangle. SetBand returns false when the decoder refuses the band or no video is open.

In GetData I still copy the whole view when there is no band or when the band does not fit inside the frame. Otherwise I copy the band out of each frame in the batch. When the band spans the full width, its rows are contiguous and need one memcpy. Otherwise I need one memcpy per row. FrameBuffer outside the band is left as it was, and callers must accept that. A test should check that the band bounds every pixel the belt copier actually reads.